The wide-field and wide-text helpers for stored policy and exception names are declared inside the policy-settings blob-text header under the polsett namespace. Other parts of the codebase need the same conversions too. Make them generally available and unqualified, and have every caller use them that way.

At the moment the blob-text header declares WideFieldText (a pointer-and-length overload plus an array template), EncodeBlobText, EncodeWideText and DecodeWideText inside namespace polsett. Every caller spells them polsett::. That covers the policy list reader, the XML renderer, the firewall name comparison and several tests. The helpers are not really specific to policy settings. I want them to come from shared headers: common/widefield.h for the field reader and shared/blobtext.h for the encoders. The polsett header includes both and keeps only its own field-specific templates, such as EncodeWideField.

The headers they move to probably declare them outside polsett. So each polsett:: qualification has to go, in this test's Stored and listing helpers and in every other caller. I will not leave aliases in polsett, because that would keep two names for one thing. The renderer calls the pointer-and-length form with an explicit 256, so I still need to check that the shared header keeps that overload. The existing round-trip tests should already pin the behaviour: names encode and decode unchanged, and a missing terminator still reads the whole field. Builds on other platforms should also resolve the unqualified names.